The warnings about a vorpelid that is not a whole number, or that is negative, give the value and its place. They do not say when the input header has no vorpelid column, which the other messages that name an item already say. The place given in these warnings should be as full and uniform as it is in the rest of the program's messages.

Right now warn_settled and settle_record each build the identifier's text by hand: shortest_text of x[X::vorpelid], then " (", then item_place, then ")". The check for a non-whole item in another file repeats the same pattern. item_named already has the fuller form. When the mode is not the query mode and column_of gives 0, it adds ": the header has no <name> column" inside the parentheses. The hand-built strings miss that case. So a defaulted vorpelid that is negative or fractional is placed at a line without saying the column is absent.

I don't want to use item_named here. The sentence reads "the identifier 3 (...)", and item_named would put the name "vorpelid" in front of the value. Instead I split item_named into two. item_value gives the value and the place, along with the missing-column note. item_named becomes the name plus item_value. I also update the header comment with an example. The wording of the messages outside the parentheses stays the same. Tests should pin down two things. First, that the warning looks as before when the header has a vorpelid column. Second, that it ends with the "the header has no vorpelid column" note when it does not. In the query mode it should read "(the query)".